Each environmental-site layer (GeoTracker cleanup sites, GeoTracker permitted USTs, EnviroStor sites) spells out its own copy of the paged download in Retrieve. Every copy builds the progress download, fetches each page, reads records, places them on the map, appends them and marks the layer retrieved. The area-box request fill is also repeated. The copies differ only in the SOAP operation, the progress text and, for EnviroStor, the site-type class. That makes fixes easy to apply to one layer and miss in the others. The download should live in one shared place while each layer keeps its current behavior.

Today ZGTUST::Retrieve counts sites with countSites and then runs an EnvSiteDownload. It fetches each page with fetchSitePage<_ns1__GetGeoTrackerUST4GZip>, reads a GTUSTRecord from the ServicePageReader, and appends the record when in.ok() and placeSite accept it. It sets retrieved only when the run finishes. ZGTSite has the same body apart from types, text and an extra early return when count <= 0. ZESSite also writes classIndex from parameters.classOfSiteType before appending. It also fills the four box fields by hand for its count request, and fetchSitePage does the same internally.

I'll put a template downloadSites on ZEnvSiteData, templated on the request, record, call and a classify callback, plus a fillBox helper used by fetchSitePage and ZESSite's count request. The per-layer difference is small, so a classify hook that is empty for the GeoTracker layers is simpler than a virtual or a per-record-type traits class. The record list is passed in because each subclass owns a differently typed records member. Moving the EnvSiteDownload and ServicePageReader includes into the base header lets the three source files drop them.

The GeoTracker behavior must stay identical. The one temporary record is reused across reads, only placed records are appended, and retrieved is set only when the run completes. For EnviroStor, classify must run only after in.ok() and placeSite succeed, as before, so rejected sites never get classified. ZGTSite's extra early return when count <= 0 stays outside the helper. A test should check that each layer keeps the same records for a fixed page stream, that EnviroStor class indices match, and that a failed page leaves retrieved false.